The test checking that long unbroken runs in client comments wrap inside the column is weaker than it should be. It lays the page out at 320×480, which is probably no longer the smallest phone we target. Its run of skin-toned thumbs (30 of them, 8 bytes each) may also be too short to reliably force a break. When a text piece cannot be found in the web view, the failure says only which piece was missing, not what was rendered. The test should use the current smallest screen and a longer emoji run, and a miss should show the view's text so it can be diagnosed.

Today the test builds a comment from a prose prefix, a 400-character run with no spaces (q000 through q099) and 30 thumbs-up-with-skin-tone sequences, each 8 bytes that render as one character. It books a session with that comment and checks that the HTML shows the run broken up. It then loads the page into a `ui::WebView` on a `testing::Driver` sized 320×480. For the pieces "q003q004", "q049" and "q099" it asserts that `frameOfText` finds each one and that it sits between 15.5 and 304.5, the body's 16-pixel margins on a 320-wide view.

The comment calls this "the smallest phone", but 480 points tall is probably an older screen than the one we now treat as the minimum, so I am moving both the driver and the web view to 320×568. The width stays 320, so the margin bounds stay valid and nothing else in the geometry checks has to move. I am raising the thumbs to 40 so that run is clearly wider than a line and the breaking has to cope with multi-byte, multi-codepoint characters too. Any expectation elsewhere in this test that depends on the thumb count, such as a rendered or escaped form of the comment, still needs a look so it matches 40.

When `frameOfText` returns nothing, the `ASSERT_TRUE` message names only the piece. To see whether the text was split or escaped differently than expected, I am adding `web->accessibilityText()` to that message. A failure will then show what the view actually holds. The test should keep pinning down that every piece is found and stays inside the margins on the smallest supported screen.